A few statements in this test file run past the project's line-length limit: the noise JPEG encode in noise_jpeg, the marker length computation in first_scan_data, and the motion-photo clip built in the truncated-camera-JPEG test. The same happens in a few other sources. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

Three statements here exceed the column limit that the formatter enforces. The first is the noise_picture(...).jpegsave_buffer(...) chain in noise_jpeg, which sets Q to 90 and interlace to progressive. The second is the two-byte big-endian segment length read from jpeg[pos + 2] and jpeg[pos + 3] in first_scan_data. The third is the clip in CameraJpegsCutPastTheirPreviewAreTruncated, built from an ftyp box and a 300 KiB mdat box. Each is one logical expression. I want each to break right after the `=` with the right-hand side on continuation lines, which is the layout the formatter prefers.

For the length expression I do not keep the old split that aligned the two casts under each other. Both terms fit on one continuation line, and keeping the multiplication and addition together makes the arithmetic easier to read. The same kind of overlong lines exist in other files: the next_ff read size, a write_zip call in the relief archive test, and the msgf arguments in remove_tree. They probably get the same wrapping so the whole tree conforms. Nothing semantic changes, since the operands, operator order, option values and box contents all stay the same. No new test is needed. Building the tests and seeing them pass as before, together with a clean formatter run, confirms the result.